Two places ask CATIA whether a model handle is still loaded by switching CATIA's error display off around the query and then setting back the "previous" mode. If switching off does not report a mode, the code sets back a made-up mode of 0, which leaves the user's error display changed. We want the display left exactly as it was in that case, and the same fix to cover every such bracket.

Today there are two copies of still_loaded, one in the docdesc code and one in the reread-assembly code. Each calls gueact with 0 to silence errors, calls g7mcjo, and then calls gueact again with whatever came back in previous. previous starts at 0, and 0 is the "off" value. So when gueact does not fill it in, the restore call turns the display off, when it should do nothing. The copies can also drift apart. I am putting one RAII bracket in this shared header. Its saved mode starts at INT_MIN, which CATIA never reports as a mode, and the destructor restores only when that value has been replaced. catia_quietly wraps a single call in the bracket. I use a destructor, not a paired call, so the restore also runs if the call exits early.

The header then needs catia_routines.h and climits. The duplicate helpers collapse into docdesc_internal::model_still_loaded. The reread code calls it through its own tree:: name, and I still need to check how that name is wired up. A test should fake gueact in two ways. First, when it reports a mode, that same mode is passed back. Second, when it leaves the output untouched, no second gueact call happens.